PMX materials carry drawing-flag bits saying whether a material casts a floor shadow, casts into the shadow map, and receives the self-shadow. The reader ignores them today, so every material behaves the same. Read these bits so the renderer can honour each material's shadow settings.

In AddPmxMaterials I take only the two-sided bit and the outline bit from pm.flags. The PMX drawing flags also hold bits 0x02, 0x04 and 0x08 for ground shadow, casting into the shadow map and receiving it. We drop them. The read model is getting a shadow_flags field on READ_MATERIAL, and the renderer will use it. It defaults to all three through SetMaterialDefaults. PMX should overwrite that default with exactly what the file says. I map each PMX bit to the matching read-model bit one by one, rather than passing the raw byte through. The read model's bit values (1, 2, 4) do not line up with PMX's (2, 4, 8). The read model also has to stay format-neutral, because PMD fills the same field from its alpha-0.98 convention.

I also need the three PMX flag constants alongside kPmxMaterialTwoSided. A test should cover several cases. Flags of zero give no shadows. Each single bit maps on its own. 0x0E gives all three. The two-sided and outline bits (0x11) leave the shadow bits at zero, and 0x1F gives all three.